When the app checks for an update and when it asks to delete an account, the console shows each reply as the raw text the server sent. For these two requests the console should instead show the reply as it reads once decoded as JSON, whether the reply is an object or an array. A reply that cannot be decoded should leave no reply line. A deletion reply that arrives for a student who has since been signed out should not be logged either. This keeps the log matching what the app actually acted on, and leaves out replies the app ignores.

Right now both `updateDetails` and `deleteAccountDetails` call `http().post` with only the endpoint, the form, the context and a callback. Whatever reply logging happens for them is the HTTP layer's default, which probably writes the reply text as it arrived. The callbacks decode with `reply.json()`. The update check offers an update only on status 200 with an object. The deletion returns early when `forgottenStudents()` has moved on or the body is no JSON. Neither callback writes anything to the console itself.

I want the callbacks to own the reply line. `post` takes a request log description, so I pass one built as `RequestLog{"requestBody: ", {}, {}, false}`. The false flag probably tells the HTTP layer not to write the reply text itself. I still need to check that against `RequestLog` before relying on it. The description lives as one constant in an anonymous namespace, because both calls use it. A small helper does the writing: it serializes the decoded document with `jsonText`, taking the array branch when `isArray()` holds and the object branch otherwise. It goes through `Console::write`, which is where the masking now gathered in the console code probably applies. I am not doing the re-serialization inside the HTTP layer, because only these two callers want decoded output, and only the callbacks know when a reply still counts.

The placement of the write decides the edge cases. In the update check I write whenever decoding succeeds, before the status test, so a non-200 JSON reply is still logged. In the deletion I write only after the forgotten-student check and the JSON check have both passed. That means a late reply, or one that is not JSON, produces no line. `QJsonArray` was already included, and `QJsonDocument` now has to be included here. Tests should pin down these cases: an object reply and an array reply each give one line in decoded form; a non-JSON reply gives none; a deletion reply after a sign-out gives none; and a key in the reply that the console treats as secret still comes out masked.